The parameterised test table for image description parsing is hard to read and hard to extend. Every case spells out all twelve fields by position, so a case that only checks a corner or a fade value is mostly a wall of `{}`, `0`, `255`, `false`. A misplaced field is easy to miss. Adding a case means counting commas. I want each case to state only the name, the input and the fields it actually checks, with everything else taken as the parser's untouched defaults. Coverage and test names must stay exactly as they are.

Today `DescriptionCase` is a plain aggregate with no defaults. Each entry in the `INSTANTIATE_TEST_SUITE_P` list has to supply the name, description, modifier, image name, three `RECT`s, the mask, the fade, and three bools, all positionally. Nearly every case repeats the same tail: mask 0, fade 255 and three `false`s. The one value that matters, such as `{3, 4, 0, 0}` for corner or 44 for fade, is buried among them. A reader can only tell which slot a value fills by counting. The test body also defines a local lambda `same` to compare rectangles field by field, because `RECT` has no equality.

The fix is in how the data is written, not in what is tested. I give the struct default member initializers that match what an untouched record holds: `modifier` null, empty rectangles, `mask` 0, `fade` 255 and all three bools false. Most cases load `a.png`, so I make that the default `imageName`. Then I write each case with designated initializers, naming only the fields it cares about. Designated initializers must appear in declaration order, so each case has to list its fields in the struct's order: name, description, modifier, imageName, dest, source, corner, mask, fade, then the bools. They are also a C++20 feature. I still need to check that the project's language standard, or the compilers it supports, accept them in this test target. Another file's new table sticks to positional initializers, so this is worth confirming.

An alternative is a small builder or factory function per case. That adds machinery for a table of a dozen entries. Designated initializers keep each case a single literal and make the field names self-documenting. I also lift the rectangle comparison out of the lambda into a free `SameRect` function next to the fixture. It reads the same at the call sites, and other tests in this suite could use it later. It stays inside the file's anonymous namespace.

The defaults change how some cases read, so I need to check each one. `BareName` expects `main/shadow.png` and `FileAndCorner` expects `common/button_normal.png`, so both must still name `imageName` explicitly. `EmptyValueChangesNothing` expects the whole description string as the image name, so it stays explicit too. `CommaEndsTheScan` and `MissingQuoteKeepsWhatCameBefore` expect `a.png` with all rectangles empty, which the defaults now cover. `KeysAreCaseSensitive` currently expects `b.png` from `FILE='a.png' file='b.png'`. I rewrite its input as `FILE='x.png' file='a.png'` so the lowercase key still wins over the uppercase one, but the expected name is now the default. The behaviour it checks stays the same: an uppercase key is ignored, and so is `Corner`, leaving corner empty.

Nothing outside this test file depends on the struct. The test body still compares every field of the record against the case, so a case that omits a field now asserts that the field keeps its default. That is what the old explicit zeros asserted as well.

What the tests should pin down is therefore unchanged: every case keeps its name, since the name generator uses `info.param.name`, and keeps its exact expected record. The fade case still expects the low byte, 44, from 300, with `hole` and `ytiled` true and `xtiled` false. The mask case still expects `0xFF00FF`, with the modifier overriding the hashed value and supplying the source rectangle. If any case ends up comparing against the wrong default, the suite will fail on that case, so a green run confirms the rewrite.